The minisign fuzz target confirms that a signature file made from fuzz input verifies under its own key. It never confirms that verification fails when the key id differs or the trusted comment is altered. Both rejections should be exercised, so that a verifier accepting either mismatch is caught.

Today the harness builds a signature file with a trusted comment drawn from the input and reads it back. It checks that the result equals what was made and that dm::verify succeeds under own.key with the message. That covers only the positive path. A verify that ignored the key id, or skipped the global signature over the trusted comment, would still pass. I'll copy own.key into a stranger key and flip one bit of key_id[0], then require verify to fail. I'll also append a character to the read trusted comment and require failure under own.key.

The comment check costs two more signature checks per input, so I'll gate it on size % 4 == 0 to keep throughput up. The key-id check is probably cheap and runs every time. I mutate read only after the positive checks, so nothing before depends on it. The header comment needs a clause for the new negative properties.